The line fuzzer exercises the frame decoder, the stream cutter and the bus's handling of replies, but it never checks the typed messages read out of a frame. A command or reply that decodes into a message and encodes back to different fields would go unnoticed, and that is exactly what the bus now sends and reads. The fuzzer should also check that any message decoded from a fuzzed packet, whether reply or command, encodes to fields that decode and re-encode to the same thing. It also has to build again now that `decode` returns an optional.

Today the fuzz entry point does three things. It round-trips the whole input through `decode` and `encode`. It feeds the input to a `FrameReader` and checks each packet's address and sequence range. Then it runs the input as replies with the channel off and on. `roundTrip` gets at the result with `std::get_if<Decoded>`. Other code now treats `decode`'s result as something with a truth test and a dereference, so that has to become a plain pointer taken from the optional. The sibling Secure Channel fuzzer needs the same switch.

The bus now speaks in typed commands and replies (`submit` takes a `Command`). So the codec has probably gained `decodeReply`/`encodeReply` and `decodeCommand`/`encodeCommand`, with encoding producing `MessageFields`: code, data, security type and security data. Those conversions are new surface that no fuzzer touches.

I'll write one template helper that takes a decode and an encode function and applies it to every packet the reader cuts, once for replies and once for commands. It rebuilds a `Packet` from the encoded fields, copying `reply` from the original so the direction check still passes. It then decodes again, requires success, and re-encodes. I compare the fields from the first and second encodings, not the original packet against the re-encoded one. Decoding may well be lenient, for example about trailing bytes or unknown values, so the original packet need not come back byte for byte. What must hold is that encoding is a fixed point after one pass.

Some edge cases. A packet that decodes to no message is simply skipped, and most fuzz input will be. Running both decoders on every packet is cheap, and a decoder meant for the other direction should just decline. Address, sequence and CRC are left default on the rebuilt packet, which is fine only if the message decoders ignore them; I'd want to confirm that. The checks the fuzzer pins down are that an encoded message decodes, and that its second encoding equals the first in all four fields.